Several fuzz targets repeat the same input preamble by hand. Each rejects an empty input, takes the first byte as option flags and splits the remaining bytes into a fixed number of fields. Parsing that input should live in one shared place, so the targets stay in step and a new target needs no copied boilerplate.

Today the shared fuzz header offers `fields`, which splits a buffer into a given number of string_views and always returns exactly `count` entries. Each harness that wants a leading flag byte does the same dance first. It returns 0 when `size == 0`, reads `data[0]` as flags, and then calls `fields(data + 1, size - 1, n)`. The regex targets use 2 fields and another target uses 5. That dance is easy to get subtly wrong in a new target, for example by indexing `data[0]` before the size check or by getting the offset wrong.

I'll add a small struct holding `flags` and the field vector, plus a helper that returns an optional. The helper is empty for a zero-length input and otherwise holds the first byte and the fields of the remaining bytes. An optional keeps the "skip this input" decision visible in each harness and makes it hard to forget. A helper that returned a default for empty input would not do that. A size-1 input still yields empty fields, since `fields` handles a zero-length remainder. Each harness then reads `input->flags` and `input->fields`. A test should pin down that an empty input yields nothing, that the first byte becomes the flags, and that the field count and contents match the old `fields(data + 1, size - 1, n)` split.